The chart window's layout code uses a one-letter name for the spacing it keeps around and between its parts: the margins around the period selector, the chart area, the text below it, the row of buttons and the chart's own inner margins. A bare "R" says nothing about what it means, is easy to mix up with other short names, and does not match the descriptive German names the rest of the file uses. The spacing value should have a name that says it is a margin. Window sizes, positions and the look on screen must stay exactly the same.

In the anonymous namespace near the top of the file there is a constant R with the value 10. Its only neighbour is GenannteTage, which has a full, descriptive name and a comment. R is the spacing unit for the whole window. SchalterEinrichten uses it to place Zeitraum1 at (R, R) and to give it a width of the screen width minus four R. It also passes widths to KnopfReihenLayout, stacks the chart area, Label1 and the button rows with R between them, and adds R to the fixed window size. DiagrammAufbauen sets all four chart margins to R. So this one number controls every gap in the window.

The problem is only the name. A single capital letter at namespace scope tells nobody reading SchalterEinrichten what "4 * R" or "+ R" stands for. It is also the kind of identifier that can collide with, or be confused with, other short names such as macros, template parameters or loop-style variables. I want a name that says "margin" and fits the German vocabulary of the file, so Rand it is, next to GenannteTage.

I keep the value at 10 and keep it a constexpr int in the anonymous namespace. Its internal linkage means the rename cannot reach other translation units. I am not turning it into a member, a parameter or a style-derived metric. That would be a layout change, and the point here is that the window looks identical. I also leave the 187 passed to KnopfBreite, the 200 minimum chart height, the 70 percent and 100 pixel screen terms, and the 9/10 factor alone. They are separate numbers with their own meanings, not instances of the margin.

The risk is a missed use or a wrong catch. A plain text replace of "R" would hit far too much, including Qt names with an upper-case R. So I go through each arithmetic expression in SchalterEinrichten and the QMargins call in DiagrammAufbauen by hand. The compiler is the backstop. Any use of the old name I miss fails to build, because the old constant no longer exists. A new name Rand could in principle clash with something already visible in this file, such as a member or a function from a header, so I still need to check that it does not shadow anything. I also want to look at whether other files in the project have their own single-letter margin constant that should get the same treatment. Whether to change those belongs to a separate decision.

Everything else stays as it is, including the order of the expressions. For example, rest is still diagrammTop plus three margins, the text height and the button-row height. The chart height still comes from qMax(200, qMin(...)), and the scroll-bar decision still compares noetig with diagrammHoehe. The scroll-bar width leiste still comes out of the chart view width on top of the two margins.

There is nothing new to test for behaviour, but a check should pin down that nothing moved. After SchalterEinrichten runs for a given screen size, the fixed window size, the geometry of Zeitraum1, DiagrammRolle, Label1 and the three buttons, and the chart's margins should all match the values from before the rename. With a margin of 10 on each side, DiagrammRolle's width should be the layout width minus 20. That holds whether the chart scrolls or not.